When qdm-cli talks to radios, the exit status says 130 whenever a signal arrived during the run, even when every radio had already finished its work. A scripted batch can then look interrupted when nothing was lost. The status should be 130 only when a radio's work was actually cut short. The help text should also say that SIGHUP (a lost terminal) and the --all search are covered, and that a report that cannot be written does not stop the radios' work but makes the status at least 1.

Today BatchRun::exitCode returns Interrupted whenever m_interrupted is set, and runReported does the same on its single-radio path. So any SIGINT or SIGTERM that reaches the watch during run() forces 130. That includes one that lands after the last radio has finished and its report is complete. Each RadioReport already knows whether its own radio was cut short, and RadioReport::exitCode(reports) probably yields 130 in that case. That would make the per-report verdict the right source of the status, though I still need to check it. I also considered keeping m_interrupted and checking whether any work was still pending when the signal came. That duplicates what the reports record, so I'll drop the flag from both status paths. interrupted() stays for callers that want to print a message.

In exitCode the rule that a failed report print raises the status to at least Failure stays as it is, with 130 surviving that max. On the non-reportEach path of runReported, `single` is the one radio's own status and already carries the cut-short case. ShowCommand has the same shortcut and needs the same treatment, and the header comments must say 130 comes from the reports. The description gains SIGHUP, the --all search, and the unwritable-report rule. Tests should pin a signal after all radios finish giving 0, and a signal mid-write giving 130. With several radios, one interrupted and the others done, the status should still be 130. A failed print with no interruption should give 1.